Moving a file to another volume through the Win32 driver's rename either fails or, if it goes the way the system's own move does, copies the file and then deletes the source by name. Another program could replace or rewrite the source in between, and then its save would be deleted. A cross-volume move of a file should work, keep the file's times, and delete only the file it actually copied. A read-only source should be left in place with no copy behind. Folders, and targets whose name is already taken, should not be moved.

For a rename whose target is on another volume, the driver probably either reports otherVolume today or leans on a copy-then-delete-by-name, as the system's own move does. Both fall short. Refusing means callers cannot move files across volumes at all. Deleting by name is a race: between the copy and the delete, another program can save over the source by replacing it, and that newer file is then deleted while the copy holds the older contents. What I want is a move that holds the source open for its whole duration and deletes it through that same handle.

The implementation opens the source with GENERIC_READ | DELETE and shares only FILE_SHARE_READ. Nobody else can then write, delete or rename over it. The source is copied through W32FileCopy into a sibling in the target's folder, never over an existing file. It is then marked for deletion on close with FileDispositionInfo on that handle. When a move copy finishes, it stamps the source's creation, access and write times onto the sibling, so the result looks like a same-volume move. It also records the copy's file identity. If the delete cannot happen, for example because the source is read-only, the copy is taken back rather than leaving two files. Folders are not handled by this path and keep returning otherVolume, because a recursive move is a separate problem.

The test has to pin down the ordering promise itself, not just the end state. I add a hook, gUXBeforeMoveDelete, that runs right before the delete. In it the test tries two things on the source: replacing it with a rival file via MoveFileExW with MOVEFILE_REPLACE_EXISTING, and opening it for writing with full sharing. Every source that reaches the hook must resist both. The count of such sources should be exactly 2: moved.txt and locked.txt. kept.txt fails earlier with exists, and sub fails earlier with otherVolume. Afterwards the rival must still read "theirs", which proves it was never swapped in and deleted.

Further checks follow. A fixed last-write FILETIME is set on moved.txt beforehand and must come back unchanged on the target. The target folder's listing must show only moved.txt at 5 bytes and the pre-existing kept.txt at 6 bytes: no leftover sibling and no copy of locked.txt. Each case's fileFailure must match: none, exists, otherVolume and permission. Each source must be gone exactly when the move reported success. I also need a small helper that reads a whole file back, returning "(none)" when the file cannot be opened.

Finding a second volume is the awkward part. Under Wine, Z:\dev\shm is the host's tmpfs, so I let TempFolder take an optional base folder with its trailing separator, falling back to GetTempPathW when none is given. The test skips when Z:\dev\shm is missing. It also probes with a plain MoveFileExW and skips unless the probe fails with ERROR_NOT_SAME_DEVICE. Otherwise the test might run on a setup where both folders share a volume and prove nothing. The folder name keeps its non-ASCII parts, so the wide-path handling is exercised on the other volume as well.

Edge cases to keep in mind: the read-only attribute must be cleared at the end so the folder can be cleaned up. The hook must be reset to nullptr so later tests are unaffected. If reading the copy's identity fails in finish, that should be reported as a failure rather than left unchecked.